The debug file name (FG_DEBUGFILE) set on an InjectMonitor entry reads back cut to 1023 characters, even though the set accepts a longer name. The name should read back exactly as it was set, up to the longest text a text parameter may hold. Other text paths should agree on that one limit.

This file reads the debug file name back through a buffer of kDebugFileCapacity bytes, which is 1024 today. Its comment says plainly that a longer text is cut. The current test pins that behaviour: a 1500-character name reads back as 1023 'x'. Other parts of the project pick their own sizes too, such as 4096 for design texts and 1024 for config-file text values. So a text's round trip depends on which path it takes. I would rather tie them all to one shared limit, KELO_TEXT_MAX_LENGTH (4095) in kelo/types.h, than simply raise the 1024 here.

With the static text rule refusing anything longer than KELO_TEXT_MAX_LENGTH bytes, a set can never store more than the buffer holds. That makes a capacity of KELO_TEXT_MAX_LENGTH + 1 enough to read the name back whole. Here that means including types.h and redefining the constant. The test should round-trip names of 600, 1500 and 4095 characters and check that each comes back unchanged, with 4095 covering the exact edge.